Today the strip check only tells us whether a bilevel (group 4) or LZW strip image decodes. It throws the decoded rows away, one strip at a time. We now want to run OCR on these page images with Tesseract, and that needs the page's pixels. Decoding the same image twice, once to check it and again to read it, would be wasteful and could drift out of step. The check should be able to hand back the whole page's decoded rows when the caller asks for them. Callers that only want the verdict should see no change.

At present StripDecodeFault opens the strips through libtiff and allocates one buffer big enough for a single strip, cbRow times dwRowsPerStrip. It decodes every strip into that same buffer with TIFFReadEncodedStrip. A strip is a fault when the decoded size differs from cbRow times that strip's row count, or when libtiff has logged a complaint. The pixels are never kept, because the function only exists to report a fault string.

I will add an optional output pointer, out_pabyRows. When it is null, the function behaves as it does now and reuses one strip's worth of room. When it is set, the buffer is sized for the whole page, cbRow times dwLength, and strip i is decoded at offset i times cbRow times dwRowsPerStrip. The strips then lie one after another as packed rows, and the last strip fills only its shorter remainder. The buffer becomes a std::vector so it can be moved out on success. It is only moved out when every strip decodes. On any fault the function returns early and leaves the caller's vector untouched, so callers must not read it in that case. One side effect is that the vector zero-fills, unlike make_unique_for_overwrite. That costs a little even on the check-only path, but it is simpler than keeping two kinds of buffer.

The declaration in the header and any existing callers need the extra argument, or a default of nullptr, which is still to check. Tests should decode a multi-strip image whose last strip is short and compare the rows with a reference. They should also confirm that a corrupt strip still reports the same fault text and leaves the output vector empty.